The Brel engine's design and export calls need their failure records in a different layout from the two the wrapper offers today. The result name should follow the padded function name directly, then " -> " and the error text, ending with a line feed. Other Brel calls keep their existing layouts.

Today a failure record joins the padded name and result name to the library's error text in one of two ways. LineFeed puts the text on a line of its own. Colon puts it after a colon on the same line, as in "-> BREL_INVALID_ARGUMENT:device did not answer". Neither gives "name RESULT -> text\n", which is what the engine's design and export calls need. I could switch all of Brel to a new form, but BREL_CALL and its existing Colon test have to stay as they are. So I am adding a third FailureForm, NameResultText, and a separate BREL_DESIGN_CALL macro that selects it through TAMSEL_LIBRARY_CALL_AS. The code that formats records must also handle the new enum value, and I still need to check that place.

The test should pin down the exact bytes. The label is callLabel's 50-wide padding, here "brel_dev_zazadiv" plus 34 spaces. The result name follows with no separator, the record is logged at ERROR, and it ends in "\n". The test should also show that the value passes through unchanged, and that a cancelled call (5) still logs only the bare label.